Today the `region` command accepts only the exact region name as stored in the table. The codes that `region --list` displays, such as "US", are rejected, and so are lowercase spellings like "de" or "germany". Users should be able to pick a region by its name or its code, in any letter case. Unknown input should still be refused.

The region service stores a region name and can map that name to a code through regionCode(). Picking a region, though, needs the user to type the name exactly as the table spells it. The list output shows codes next to the names, so people naturally type "US" or "de", and the command fails with a usage error. I want one lookup on the service, regionNamed, that takes a name or a code in any case and returns the canonical table name, or nothing when no region matches. The command line can then store that canonical name. Keeping the lookup in the service rather than in the command means other callers resolve input the same way.

The comparison has to be case-insensitive over whole strings, not prefixes. So "D" must not match "DE", and an empty string must match nothing. Multi-word names like "United States" need to work too.

The test should cover four things. Exact names and codes must resolve in both cases. Unknown names like "Atlantis" must return nothing, and so must the empty string. A partial code like "D" must also return nothing. The command-line cases should check the "Germany (DE)" output for "de" and "germany".